A few source lines run past the project's column limit or do not match the formatter's wrapping, so running the formatter produces churn. One is the first LoadCatalogue assertion in the template-package test. The code should come out exactly as the formatter emits it, so future formatting runs report no changes and reviews show only real edits.

In the template-package test, the first assertion builds LoadCatalogue(settings.c_str(), kSymbolsListSection, CatalogueKind::Symbols, symbols, message) and streams message onto the same line. The symbols section name, kind and vector are each longer than the cameos ones, so that line runs past the limit. The formatter wants the streamed message moved to a continuation line with a four-space indent. The cameos assertion just below apparently fits and stays on one line. Behaviour does not change: the same catalogues load, and the size checks against 10 and 12 entries remain.

Other files have the same kind of drift. Examples are the LoadCatalogue signature, a long message constant, an include out of order in the benchmark header, and some nested ternaries. I want to reformat them all in one go rather than by hand line by line, so the result matches what the formatter emits. No test logic changes. The existing tests passing is the only check needed.